The grid filter tests (local_contrast, halation_film, orton, sky_gradient and chroma_denoise) carry a hand-copied JSON snapshot of each filter's full schema: every label, hint, range, step and default. Any wording or default tweak means editing a long string that restates the schema and says nothing about whether the filter behaves correctly. With builds now reading parameters through a reader that reports undeclared or wrongly typed ids, these snapshots add churn without protection. I want the catalogue snapshots gone from this file. Its remaining checks should cover what the five filters genuinely share.

The file begins with a CatalogueEntries test. For each of the five grid filters it hands an id and a raw JSON string to test::expect_catalogue_entry. Each string spells out the filter's schema in full: version, name and hint keys, groups, every parameter's kind and default, each slider's min, max, step, unit, signed and wrap flags, and an empty presets list. The rest of the file checks behaviour through render_whole, render_region, same_bytes and textured: no-op parameters copying the picture, margins, tiny pictures and region renders.

The snapshot is a second copy of each schema, maintained by hand. It fails whenever a default or a label key changes, even when the filter is fine, and the fix is always the same: copy the new value into the string. That is the churn I want to drop. The thing that matters more is that a build and its schema agree. The new ParamReader covers that: halation_film's build now calls p.number and p.flag rather than param_number(s, p, id) and param_bool. The reader test shows it records the first id the schema does not declare, or declares as another kind, as a CoreError of kind Param against the build. I expect that fault surfaces when a filter is built, but I still need to check where the registry or pipeline consults it.

The obvious alternative is to keep the snapshots and trim them to the fields that matter. That still duplicates the schema, and a partial snapshot is harder to read than none. I could also generate the expected JSON from the schema itself, but then the test compares the schema with itself and proves nothing. Removing the test and leaving schema agreement to the reader is the cleaner option. The same reasoning applies to the light and optics file, which loses its CatalogueEntries test and shared kSources group string, and to the jpeg_dehancer SchemaJson test. Those should go together so no file keeps a stray snapshot.

The file's opening comment lists what the five grid filters share, and it names catalogue entries first. It needs to read "no-op parameters, margins, tiny pictures and region renders" so it doesn't promise a test that no longer exists. The using declarations for render_region, render_whole, same_bytes and textured stay, since the remaining tests use them. I should check whether anything else in this file depends on an include that only the catalogue strings needed; the light file drops <string> for that reason.

Once all the catalogue tests are gone, test::expect_catalogue_entry may have no callers left. I need to search the test utilities and decide whether to delete it or keep it, rather than leave a dead helper behind. If schema_to_json and find_filter were only reached from the snapshot tests, they stay anyway, since they are part of the core, not the test helpers.

The remaining tests must stay as they are: NoOpParametersCopyThePicture and the margin, tiny-picture and region cases are untouched. The guarantee that replaces the snapshots belongs in the params tests. ParamReader must answer exactly as the getters do, clamping "s" to 100 and wrapping "h" to 270. It must report "parameter nope: not declared by the schema of t" and kind mismatches such as "read as a number, declared as a checkbox". It must keep only the first slip when reads continue, and list each successful read once.